When loading a book address finds no book, the title box stays empty and the user is given no reason. The empty title box should show a grey hint that explains the failure, for example a Chinese "could not load" message followed by "HTTP 404". The same text should appear as the box's tool tip, and setting an empty hint should remove both. The hint must never become the box's text, because that text is read back as the book's title and must stay empty. The hint is given in code page 936 and must appear correctly in Unicode.

Today the window can write a box's text, a label's caption, a picture and the progress position, but it has no way to show a hint. Each box keeps state about what was last written and whether the user has edited it since, and reading a box returns its real text. If I wrote the hint as ordinary grey text, that state would be disturbed and the hint would be read back as the title. So I will use the edit control's cue banner, EM_SETCUEBANNER. It shows grey text only while the box is empty and does not change what the box holds.

The cue banner works only for single-line boxes. Multi-line boxes will get the tool tip alone. I will store the current hint on each Box, so that write_cue knows whether to add the tool, update its text, or delete it when the hint becomes empty. The window needs one tooltips control, created with the other controls and owned by the main window. Its class probably requires ICC_BAR_CLASSES in the common-controls setup. I will also invalidate the box after setting the cue, because Wine's edit control does not redraw when the cue changes. The GBK hint is converted to UTF-16 before it is sent.

The test goes in the shown-window suite. It calls write_cue through from_worker, which matches how the program calls it, and checks three cases in turn. The first is a GBK string with Chinese text, a full-width colon and "HTTP 404". The second is a plain ASCII hint, which changes an existing hint. The third is an empty hint. After each one, the test reads the cue banner with EM_GETCUEBANNER and compares it with the expected wide string.

To check the tool tip, the test finds the tooltips window by enumerating the windows on the window's thread and matching the class name. When the tool count is zero, the tool tip is taken to be empty. Otherwise TTM_GETTEXTW must return the hint for the tool keyed on the box's handle. In every case, read_text on the title box must stay empty, which confirms the hint never leaks into the box's contents.